The test that checks which folder the window starts on, given the command line, is heavier than what it checks. It builds a separate word list per case, traces each case, and asserts on the error text as well as the accept/refuse result. Please trim it to a compact table-driven loop that only checks whether the command line is accepted and, when it is, which folder the window shows. If the command line is accepted or refused wrongly, the test should stop there and not go on to build the form.

Today TheWindowStartsOnTheOneFolderItsCommandLineNames keeps its cases in a named const vector of pairs. It computes the current directory up front into `here`. For each case it copies "terminelle" plus the arguments into a fresh std::vector<std::string>, then points a char* vector at that copy. Around the call it wraps a SCOPED_TRACE and uses two EXPECT_EQs, one on the ReadStartFolder result and one tying error.empty() to whether a folder is expected.

The word copy is only there because the cases are held by const reference, so their strings cannot give out non-const data(). If I iterate the table by value instead, each args vector is a mutable local. I can push its arg.data() straight after a char array holding the program name, and both the copy and `here` go away; the current directory can be computed inline in the cgi-bin case. The trace and the error-text check go too, so the test only pins what its name says: accept or refuse, then the folder shown. Any wording or presence check on `error` probably belongs in its own test if it is still wanted; that needs a look. Switching the result check to ASSERT_EQ matters: after a wrong refuse, continuing into ShowStartFolder with a folder that does not match the case only adds noise.

The cases stay the same: no argument falls back to the saved "/saved", a trailing slash is dropped, a relative name resolves against the current directory, and two arguments, "-x", or an empty argument are refused. The optional and utility includes are being dropped, so I need to confirm std::optional and std::pair still reach this file through its other includes.